Reading the network catalogue loads the entire file into memory before parsing it. A catalogue can run to megabytes, so opening one briefly holds a copy as large as the file. I want a catalogue that is intact to be read without ever holding the whole file at once.

The result must not change. The same records should come out, with the same header count and the same damage verdict as parsing the file's bytes directly. Ctrl-Z, CR LF pairs and trailing line ends must be handled exactly as today. A damaged file must still be kept byte for byte, as it is now.

Today `ReadCatalogueFile` calls `ReadFileBytes` and then works on the full buffer. `ParseCatalogue` cuts the text at Ctrl-Z with `UpToCtrlZ` and walks it with a `LineReader`. It counts every LF so that `reserve` is capped at `lineEnds / 2 + 1` rather than trusting the header count. It then takes one path line and one description line per record, stopping at the first line with no comma. The whole-buffer design is the reason the file is held whole: the line reader needs one contiguous view.

I will turn the parse into a small state machine that accepts bytes in pieces of any size. It expects a header, then a path, then a description, and holds any unfinished line in a carry string until the next LF arrives. A Ctrl-Z anywhere in a piece ends the text, and later pieces are ignored. The CR handling can stay per field through `TextModeLine`, so a CR at the end of one block and its LF at the start of the next need no special case: the carry joins them. `ParseCatalogue` becomes a single feed of all its bytes into this parser, which keeps both entry points on one code path. Reading the file needs a block reader: `ReadFileBlocks` with one 64 KiB buffer, sharing the open and status logic with `ReadFileBytes`.

The reserve cap still needs the LF count before the header is acted on, and the header comes first. Growing the vector without a reserve would lose the guard-rail against a header like 2147483647 combined with a short file, and also the single allocation for an honest count. So I read the file twice through the small buffer. The first pass counts LFs up to the first Ctrl-Z, noting when a block was cut so the following blocks are skipped. The second pass parses. Two passes over 64 KiB blocks are cheaper than holding megabytes.

Damage is the one case that still needs the whole file, because `OriginalBytes` must hold it. I don't want the kept bytes and the parsed records to come from two different reads of a file that might change in between. So when the streaming parse reports damage, or the second read fails, I shrink the list back to its size before the read. Then I fall through to the existing whole-file read and parse those very bytes. Damaged files are rare, so the cost is acceptable.

The end of the text needs care. A text with n LFs holds n + 1 lines, so `Finish` hands over the carry as the last line. An empty or CR-only final line in the path position is no damage, but anywhere earlier it is. A path line that is the last line gets an empty description. The count mismatch check applies only once a header was read; a missing header is already marked damaged and stops the parse. An empty file falls there too. When the parser stops, the carry is released so a long tail is not kept.

Tests should compare `ReadCatalogueFile` against `ParseCatalogue` on the same bytes, for a file spanning many blocks. Its lines should be long and of varying length, so that LFs and CR LF pairs land on block edges at every offset. The variants should include an exact count, a trailing CR LF, a count one too high, a Ctrl-Z mid-file and a non-record line followed by more text. For each, the list, header count, damage flag and original bytes should match. Separately, a big intact catalogue loaded through the app should keep its largest allocation well below the file's size, and still write the file back unchanged.